When the database connect fails, the program only learns "-1" and nothing about why: no SQLSTATE, no native error, no driver message. Even where diagnostics are kept, after a failed cursor open, only the driver's first record is stored, and a failed single-row lookup keeps nothing. The planned configuration check needs to tell an operator exactly why a connect or statement failed, using every record the driver reports, in order. It must print them one per line, and the password must never appear in that output. Existing return values, such as the native error from a failed cursor open, must not change.

Today `ConnectDatabase` returns -1 on any `SQL_ERROR` from allocating the environment, allocating the connection, or `SQLConnect`, and it never asks the driver why. `CaptureDiagnostics` takes a handle and a `DiagnosticRecord*` and fills it with record 1 only. The one global holder, `LastDiagnostics`, is filled when `OpenCursor` fails to execute, and `OpenCursor` then returns its `NativeError`. `LookupSingleRow` frees the statement after a failed execute and returns -1 with nothing recorded. Drivers often put the useful text in the second or third record, for example a login failure that follows a generic connection error. So the current data is thin exactly where an operator needs it.

I will turn the global into a small struct holding a count and up to `MaxFailureRecords` (8) `DiagnosticRecord`s. `CaptureDiagnostics` will fill it directly instead of taking an out pointer. Every caller wants "the last failure" anyway, and a single global matches how `SqlCode` and `SqlText` already work in this file. The loop asks for records 1, 2, … and stops at the first result that is not `SQL_SUCCEEDED`, which normally means `SQL_NO_DATA`. It zeroes that slot so no partial state or message survives, and sets `Count` to the number read. I could keep returning the `SQLRETURN` as before, but no caller uses it, so the function becomes `void`. The native error that `OpenCursor` returns stays the first record's. A small helper, `FailureNativeError`, gives that value, or 0 when nothing was captured, so the cursor-open contract in the header stays unchanged.

In `ConnectDatabase` each failure point captures from the right handle. If the environment allocation itself fails, there is no handle to ask, so I just clear the struct and the count reads 0. If the connection allocation fails, the environment handle holds the diagnostics. If `SQLConnect` fails, the connection handle does. The password buffer is already wiped before the capture, which is fine because the driver keeps its own copy of the message. `LookupSingleRow` gains a capture before freeing its statement, since after `FreeStatement` the records are gone.

The configuration check needs printing. The print function writes one line per record in the format documented in the header. Driver messages can echo the connect string, so the function takes a secret and writes "***" for each occurrence in the message. It scans with `strstr`, writes the text before a match, then the mask, and continues after the match. A null or empty secret skips matching and prints the message as is, since `strstr` with an empty needle would match everywhere and loop forever. Messages are bounded by the 1000-byte `Message` field that `SQLGetDiagRec` fills with its buffer size, so truncation there is the driver's job.

Other code has to follow. The header changes its declarations and the comment on `OpenCursor`. The value-code query also calls the old three-argument `CaptureDiagnostics` and reads `LastDiagnostics.NativeError`, so it needs adapting. There it is cleaner to report how the query ended and derive the old integer result, which is the native error via `FailureNativeError`, in one place. Anything else that still uses `LastDiagnostics` will probably need a look.

Tests should pin down several things. A failed connect against a bad data source leaves `Count` above 0 with a state filled in. An environment-allocation failure leaves `Count` at 0. `OpenCursor` on invalid SQL still returns the first record's native error. Records keep driver order and stop at 8. Unused slots are all zero. Printing masks every occurrence of the secret, including adjacent ones, and prints the message verbatim when the secret is empty or null.